`srec dump` treats an image file that holds no data records as a success. The file opens and the checksum count is reported, but nothing is listed and the command does not fail. `srec flash` refuses the same file before it touches the port. The dump should refuse it too, with the same result code the flash reports and a message saying the file has no S1, S2 or S3 record, so that scripts can see up front that a flash of that file will fail.

Today `runSrecDump` runs the loader library's image reader and stores `checksum_errors`. It fails only when the reader's result is non-zero, with "Could not open". A file with only header or end records opens cleanly and leaves `state.blocks` empty. The block loop then has nothing to print, and the command goes on as if the dump had worked. The flash, per the library's behaviour, gives result 5 for a file without data lines and stops before opening the port. So the two commands disagree about the same file. I add a check on `state.blocks.empty()` after the open check. It sets `result` to that same value, names the image, says it has no S1, S2 or S3 record, and returns `kExitFailed`. I keep the value as a named constant so it reads as the library's code, not a magic 5.

The open failure must still win. A file that cannot be read keeps its "Could not open" message and its own result. `checksum_errors` is filled before either check, so it is still reported for an empty image.

This file also carries its own dlopen wrapper, built from `executableDir()` plus "libromwriter.so", next to a near-identical one on the comm side. I move that into a shared `common/loader_library.h` and drop the local class and `kLoaderLibrary`. The comm runner becomes `LoaderLibraryRunner`, with no program-dir argument, and `TComThread` constructs it that way. That keeps one place where the rule lives: the library is loaded only from the running program's folder, never from the search path. I still need to check that the shared header offers the same entry lookup and error text the dump and flash paths use.

A test should dump a file with only S0 and S9 lines. It should expect a failed exit, `result` equal to 5, and the "does not contain data" error. A test should also check that an unreadable path still reports "Could not open".